The model run still tolerates set-up mode's CheckCeiling default reaching param.ini at the close while the wizard is pending. The controller should no longer write that unconfirmed value, so the model should stop excusing it and report any such write as a failure.

Today `check()` adds 0 to `m_allowed["param/CheckCeiling"]` whenever the window is not closed, `wizardPending()` is true and `allActions()` is off. This covers the known case where the controller's destruction saved param.ini with the set-up default. The controller is being changed to skip `FirmwareSave_Param` in its destructor while the wizard is pending. Once that is in, this allowance would only hide a regression, so I drop it and let `checkFiles()` judge the value strictly. A 0 written after the user confirms the wizard's first page is still legitimate. I should check that the model allows that path on its own, probably where it tracks confirmed pages, rather than through this blanket entry.

The header comment listing behaviours that stay out of the bounded run needs the same cleanup. The CheckCeiling item goes. I also expand the alignment-view item: leaving out only a suspend with the view open is not enough. The expanded item records that a campaign of 100 seeds from 3000 still found the view without frames after the pen or finger mode entry or a resume under the open view (6 seeds). It also records a contact down while nothing tracks, after a suspend or an unplug inside a transition (3024, 3026). The unit test alongside pins the controller side: with the first page unconfirmed, param.ini keeps CheckCeiling 1; once confirmed, it holds 0.